The program's Help cannot find the manual. It looks only for "webloom-guide.html" next to the executable. The manual is named manual.html, and an installed program keeps it under share/doc/webloom rather than in the bin directory. Help should open the manual both from a build tree and from an installed copy.

Today ProgramSettings::DefaultDocumentation joins QCoreApplication::applicationDirPath() with the file name held in kManualName, which is "webloom-guide.html". There are two problems. The name is out of date, because the manual is manual.html. The only place it looks is the program's own directory. That works for a build tree, or for a bundle where the manual sits beside the binary. It fails for a normal prefix install, where the binary is in bin and the manual is in share/doc/webloom.

I'll rename the constant's value. First I check for the file beside the program. If it isn't there, I try programDir plus "/../share/doc/webloom/manual.html" and run it through QDir::cleanPath so the ".." is resolved. If neither file exists, I still return the path beside the program, not an empty string. That keeps the old behaviour, and any "not found" message names a sensible path. DocumentationFile probably falls back to this default when the user has set nothing, but that needs a look. A test could place manual.html in each location and check which path comes back.